When a network came from an INP file through import-inp or renumber, solve reports its nodes and pipes only under the file's numbers. A user then has to translate every row back to the original IDs by hand. The solve command should take the map file those tools wrote (--map) and carry the IDs into the JSON and CSV output.

Today csv_nodes_header and csv_pipes_header return fixed header strings. csv_nodes and csv_pipes write one row per node or pipe, and each row ends at balance_error or velocity. The result structs now carry optional ids, plus a labelled flag set when a map has been applied. So the CSV writer has to append those columns: id for nodes, and id, start_id and end_id for pipes. I put the extra fields at the end of each row rather than beside node or pipe, so existing column positions stay the same for consumers who never pass a map. A missing ID is written as an empty field, which matches the JSON writing null.

The headers take a bool instead of reading a result. They are written once, before any network is solved, so the caller decides from whether a map was given. That ties correctness to the caller passing map != nullptr, and the rows using result.labelled. These two must agree, or the header and the rows get out of step. A test should check a mapped run: the header gains exactly those columns, and a node with no ID gets an empty trailing field. It should also check that an unmapped run is byte-identical to before.